Two test files each carry their own copy of the code that fills an array's member slots. The copies have drifted apart: one guards against ports beyond the disk table and one does not. Test setup should come from a single shared helper that behaves the same in both files, so the test fixtures stay consistent.

Right now `members` in this test file writes each listed port's member attribute, SataPort and SegSize into `Raid[r]`. For every port it also indexes `c.c.Sata[p]` with no bounds check. The other test's `withMembers` does the same work but skips the `Sata` writes for ports with `p < 5` false. So a test here that lists an out-of-range port, which is probably useful for exercising invalid-member cases, would write past the `Sata` table. I am moving the body into the shared testing header as `setMemberSlots`. Its guard is `p >= 0 && p < VOLKIT_SATA_PORTS` rather than the literal 5, so a port that no disk holds still gets a member slot.

Each local helper stays as a thin wrapper. That way existing call sites in both files are untouched, and `withMembers` keeps its default of 64 units and its by-value return. A test should pin down three things: an in-range port gets `Page0MemberIndex` and `DiskSize` set, an out-of-range port only fills the member slot, and `MemberCount` and `Capacity` match the number of ports and `units`.